The gateway check boxes in the WiFi settings ("WiFi_EN_Gateway" and "WiFi_IP2_EN_Gateway") are read one way by the settings window and another way when the device image is built. The window treats the stored value as a number, so "01" shows the box ticked. The image builder turns the gateway on only for the exact text "1". A file holding "01" therefore shows a gateway in the window, but the device gets no gateway. Both readers should agree on every stored value.

Right now `Read_Parameters` picks the gateway quad with `keys.flag(...)`. That is true only when the element's text is exactly "1"; anything else, "01" included, writes `no_gateway`. The window reads these two boxes as numbers and ticks them for any text that reads as 1, so the two disagree. I'll add a `number_flag` that compares `integer(key)` with 1 and use it for both gateway keys, the second one only under `wifi_mode == 1` as now. I'm leaving `flag` alone. The MQTT check boxes really are ticked by the window only for "1", and the new validation in `Controllo_Dati` handles those separately, rejecting any non-empty text but "0" or "1". Changing `flag` everywhere would just move the mismatch onto those keys.

The validation needs to see the stored text exactly as the image builder sees it, through `stored_par_gen_texts`. So I'm moving the text-gathering loop out of `text()` into a shared `child_element_text` next to `child_element`. It joins every PCDATA and CDATA part and returns nullopt for a missing element. `text()` then just calls it, and the two readers can't drift apart.

Some edge cases. I expect a missing or empty element to fall back to the builder default through `integer`, but I still need to confirm that. Text like "257" or "2" gives false here, and validation now refuses it where the image stores the gateway value, so the window's view and the device's view can't quietly diverge. Tests should cover four cases: "01" for WiFi_EN_Gateway writes the WiFi_GAT quad, "0" writes `no_gateway`, the same holds for WiFi_IP2_EN_Gateway in mode 1, and with mode not 1 the second gateway stays all zeros whatever the box holds.